The screen tests do not pin down where each button's active area begins and ends. An off-by-one in a button table, or a result screen answering with the other result screen's buttons, could slip through unnoticed. I want tests that check every button on the menu, level and result screens answers on each edge and corner of its rectangle and nowhere one pixel outside it. I also want tests that play a held press on the won and lost screens frame by frame, deterministically and without waiting on real time, and confirm the frame drawn afterwards.

Today the screen tests drive the press logic through the `segurar` helper in `SequenciasDeUmaPressao`, and the drawing tests in `DesenhoTelas` check which picture lands where when nothing is pressed. Nothing checks the rectangles themselves at their limits. The one check of the lost screen's own rectangles sits in the `Lacos` suite, fed by `roteiro_de_entrada`. I am moving that coverage here, next to the drawing checks, so the results and the final frame can be asserted together. I am dropping it from `Lacos`.

For the edges I am writing the expected rectangles out by hand in the test rather than reading them from `botoes_menu`, `botoes_nivel`, `botoes_ganhou` and `botoes_perdeu`. A test that derives its expectations from the table under test would agree with any typo in it. For each rectangle I probe the four corners and the midpoint of each edge and expect `botao_tocado` to return that button's index. One pixel past each edge I only expect it not to be that index. I am not asking for "no button" there, because the level buttons are stacked with no gap: button 0 ends at 180 and button 1 starts at 181. The pixel just below one is inside the next.

The result-screen holds are harder. The hold loop inside `corpo_tela` paces itself by the frame clock, so a test cannot move the pointer between frames unless it controls time. I am using the clock hooks in `relogio.h`. A fake "now" advances a script of pointer positions, one step per call, and registers a left-button release after the last step. A fake "sleep until" just records the instant it was given, so no real time passes. The helper sets the first position, presses, runs `corpo_tela`, and asserts the release actually happened. A hold that ended early would otherwise pass silently on a stale state. `TearDown` restores the system clock, releases the button and drains `botao_esquerdo()` so no pressed state leaks into the next test.

The cases cover play and exit on the lost screen. Pressing play on the lost screen goes to the level screen with the result cleared. Touching exit and then sliding away to a far corner before release still ends on the menu with `OPCAO_SAIR`, as the current behaviour has it. Each result screen also gets a hold over the other screen's button positions, which must leave the state untouched. The won screen gets play too. Afterwards I hold exit on the lost screen and check that the final frame draws `IMG_SAIR_PRESS` inside `botoes_perdeu[1]`, with `IMG_PERDEU` still behind it at the corner.

One existing assertion needs adjusting. `FecharJogo` is probably now an atomic, since something outside the frame loop can set it. `EXPECT_EQ` wants a plain value, so the checks in `TelasSemPressao` read it with `.load()`. Assigning 0 at the end still works as it is.

What the tests should pin down, then, is the exact rectangle of every button, inclusive on all four sides. They should also show each result screen reacting only to its own buttons during a real multi-frame hold. Finally, the frame drawn after the release should show the pressed button in the right place over the right background.